Several of the sample game data's equipment items are keyed by IDs that look like real catalogue numbers of an existing game: the cap 01002001, the Green Jerkin coat 01040010, the long coat 01050001, the cash weapon 01702100, the face accessory 01012001, and so on. Some sample names, such as "Lazy Snail" and "Slime", read the same way. The fixtures should be plainly our own invented content, while every avatar-form behaviour still passes as before: category grids, dressing, dyeing, exclusive slots, saved characters, the info page and search. Until then, the test data can be mistaken for copied game assets.

Today the avatar form tests name sample items by IDs such as 01002001 (cap), 01040010 (the "Green Jerkin" coat), 01050001 (long coat), 01702100 (cash weapon), 01004001, 01102001, 01092001, 01082001 and the 01012001/01022001/01032001 trio. The sample archives these tests read must hold items under exactly those IDs. The mob and consumable fixtures have the same problem with names like "Lazy Snail", "Slime", "Red Tonic" and "Blue Snail Card". I want every invented item to carry an ID and a name that is obviously ours.

The obvious scheme is to keep each ID's leading digits and replace the tail with 990. The form sorts items into its category grids by folder and type prefix, so 0100 for caps, 0104 for coats, 0105 for long coats, 0170 for cash weapons, and 0101, 0102 and 0103 for the three face-accessory kinds. Keeping the prefix keeps every category rule, every exclusive-slot rule (a long coat takes off coat and pants, a cash weapon replaces the weapon) and the dye-row mapping working unchanged. A common 990 tail also matches the invented ids that appear elsewhere in the fixtures, such as 9960990. I could instead pick fully arbitrary numbers, but then each one would need its own check against the prefix rules. The uniform suffix avoids that. Items that are already fine stay as they are: 01062055, 01072054, 01302030, 01040005, 00002000 and the face and hair IDs. The "Green Jerkin" name is kept.

Ordering matters in two places. The inventory must stay sorted after dressing, and the info grid's expected list is 00020000, 00030020, then the coat, 01062055, 01072054, 01302030. Since 01040990 still falls between 00030020 and 01062055, that expected order only needs the ID swapped. The category table's "not shown" pairs must stay consistent. 17, 18 and 19 cross-reference each other's new IDs. Cap and coat cases point at items of the same folder that the rule leaves out, and 01009901 and 01040009 remain the excluded neighbours.

The saved-character test creates foreign files in the Images folder: a .txt named after the coat, a bogus PNG named with the coat's ID, and a directory named after the cap. Those names have to use the new IDs too. Otherwise the test would check that files naming unknown items are skipped, not that malformed files naming real items are skipped, and that would weaken it. The outfit swap before reloading also moves to the new cap and long coat so that it still differs from the default outfit.

Outside this file, the sample data builder probably has to register the new IDs, with the coat still named "Green Jerkin" and still carrying islot and vslot Ma. The renamed mobs and consumable ("Bracken Crawler", "Bog Bubble", "Heather Draught", "Moss Creeper Card") need matching expectations in the mob, combat, familiar and adornment tests. The combat helper that drops mob 0310190 should be renamed to fit the new name. I still need to check whether any other test or fixture refers to the old IDs.

The tests should keep pinning down the same behaviour, only under the new keys. Each category grid shows its item and, where one is given, leaves out its neighbour. Wearing and removing the cap changes the rendered avatar and the inventory, and no sprite part keeps the cap's ID afterwards. Exclusive kinds replace one another. Search for "Jerkin" finds exactly the coat and wears it in place of 01040005.